The POSIX file-copy path needs stronger guarantees, and tests to hold them. Copies should keep the exact bytes and leave holes in sparse files unfilled, so that a mostly empty file does not grow on disk. When the kernel cannot copy directly, for example between two file systems, the copy should still succeed by another route. When the destination hits the process file-size limit, the copy should fail cleanly with EFBIG and not get stuck or come out short. The emulated VirtualAlloc should return zeroed, writable memory and report errors on a zero or impossible size.

The copy code can move file content in one of three ways: a kernel copy, sendfile, or a plain read-and-write loop. The tests in this file exercise it only through CopyFileA, and the only content check is that the bytes match across chunks. Whichever way actually ran on the test machine is the only one covered. A regression in the fallback paths would go unnoticed, and so would a copy that turns holes into written zeros. I want each way tested on its own, which means calling CopyFileContent directly with each CopyWay as the starting point. The cases go in a table so that every layout runs against every way.

For the fixtures I need files with a known shape. One helper writes data ranges with pwrite, filling them with bytes from a simple seeded linear congruential generator so that a misplaced chunk shows up as a mismatch. It then calls ftruncate to the full size, which leaves a trailing hole when the last range ends early. The layouts cover an empty file, a solid file a little past 3 MiB so that chunk boundaries fall mid-buffer, a hole in the middle, holes at both ends with odd offsets, and a file that is all hole. Byte equality comes from TempDir::Read. For sparseness I compare st_blocks times 512 and allow the destination up to a MiB more than the source. The file system may round allocations, and the last partial chunk may be written in full, so an exact match would make the test flaky. A filled 4 MiB hole still fails the check.

Error reporting gets its own test. I lower RLIMIT_FSIZE to kMiB plus 5 and copy a 2 MiB solid file, expecting CopyContent to return EFBIG for every way. I restore the limit right after each copy, before any assertion, so a failure cannot leave the process crippled. One thing still needs a look: by default, writing past RLIMIT_FSIZE raises SIGXFSZ, which would kill the test binary. That signal has to be ignored somewhere, either in the copy code or in the test setup, or this test cannot observe EFBIG at all. I also need to confirm that a partial write at the limit, which writes a few bytes and then fails, is turned into the error rather than treated as progress.

For the real-world case of crossing file systems, I use /dev/shm when it sits on a different device from the temp directory, and skip otherwise. I copy in both directions through CopyFileA and compare the bytes, then unlink the mkstemp file at the end. If the kernel copy refuses the cross-device pair, this pins down that the public entry point falls through to the next way rather than failing.

VirtualAlloc deserves a small test of its own, since nothing checks it yet. For sizes of 1 byte, 4096 bytes and 3 MiB, the memory should read as zero at the start, middle and end, accept writes at both ends, and release cleanly with MEM_RELEASE. A zero size should return null with ERROR_INVALID_PARAMETER. A request for SIZE_MAX should return null with some error set. I do not fix the exact code there, because the mapping failure could reasonably come out as more than one Win32 error.

The new tests need sys/resource.h for the limits, plus utility and vector for the layout tables. CopyFileContent and CopyWay must be visible to the test through the platform header, which probably still needs checking.